When no explicit margin is given, the sweep and block margins that analyze derives from the false-alarm probability and writes to derived.json are slightly too low for the requested rate. They should follow correctly from that rate, so detection thresholds keep their promised false-alarm behaviour.

With margin_db left null and false_alarm at 1e-3, the analysis derives two margins itself. The test currently expects about 13.21 dB for the sweep and 7.16 dB for the block. Those values come from the derivation as it stands, which probably uses an approximation or a loose step when turning the per-sweep or per-block false-alarm rate into a threshold. The sweep figure drifts more than the block figure, which fits the sweep covering many more cells, where any approximation error grows. Correcting the derivation at its source is better than scaling the output, since the same code feeds both margins and any threshold built on them.

Once that is fixed, the expected values have to move to what the corrected calculation gives: about 13.35 dB for the sweep and 7.19 dB for the block, checked at the same 0.005 tolerance. The other checks stay as they are: margin_db null, false_alarm 1e-3, and unchanged noise_bins and delay_bins. I still need to check whether any other place uses these derived margins, such as stored reference output or documentation, and would need the new numbers.